On Windows, choosing a destination file name such as "NUL", "nul.pdb", "COM1.pdb" or "CONOUT$.pdb" sends the converted book to a device. The book is lost, and the run still reports success. Such names should be refused with a clear message, in any folder, so the user can pick another name.

Today computeDestination trims the file name, appends it to the folder and returns the result. Nothing checks whether Windows will read the last path component as a reserved device. Windows takes such a name for a device no matter the case, the folder or the extension. It only looks at what stands before the first dot, with trailing blanks dropped. So "NUL .pdb" and "aux.tar.pdb" are both devices. I'll put a path helper beside withSlashSeparators. It takes the text after the last backslash, slash or colon, cuts it at the first dot, trims trailing spaces and compares without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. COM0, COM10, "console", "my nul" and "pdb.nul" must not match.

The check runs in computeDestination only for the Windows flavour, since POSIX has no such names. On a match it shows MsgDeviceName with the full destination and returns nullopt. The header comment of computeDestination needs to mention this message. Tests should cover both the device list and the ordinary names, the message text, the source-folder location, and the POSIX flavour accepting "nul.pdb".